The controls2 screenshot panel has no coverage for the text display control. Add a text display to that test panel so it gets the panel background and is drawn in the changed-state screenshot with three rows of realistic content. That way rendering regressions in this control get caught.

The changed-state screenshot test, RestChangedAndDisabled, walks the panel's children and pushes each known control type into a non-default state. Sliders get a value from model.valueFromPosition(0.8), and meters are set to -6.0. A text display has no branch in that loop. Once the control is in the panel resource, it would render only its default state. The screenshot would then say little about how real text looks. I'm adding a dynamic_cast branch for qwxTextDisplay that fills rows 0, 1 and 2 with a preset name, a bank/program line and a sample-rate line.

The other pieces land alongside this. The panel resource gets a qwxTextDisplay with ROWS set to 3. Its XML handler is registered. BackgroundPanel::handOverBackground now passes the background pointer to the display. Row indices have to stay inside the three configured rows. The second row is a fairly long string, which should show whether the display clips or overflows. The "controls2_panel_changed" reference image probably needs to be regenerated, since it will now include the display.